Opening a UTF-8 document that has many non-ASCII characters, CJK for example, is slow in the editor, and so is scrolling through one. When the first CJK character appears there is a noticeable stall. Every character the editor font lacks is looked up on its own, each with its own text layout. The very first such lookup also makes Qt find and load a fallback font. Painting a line full of unfamiliar characters should cost roughly one lookup per line, not one per character. The one-time fallback cost should be paid while the window is idle, not while a document opens.

Today characterGlyph checks the style's Face cache. On a miss it calls lookUp for that single character and stores the result. lookUp asks the face's QRawFont first. If the face lacks the character, lookUp builds a QTextLayout for just that one character, lays it out, and takes the first glyph run's raw font as the fallback, registering it in fallbackFonts_. The layout cost is mostly fixed overhead. A line of fifty new ideographs therefore pays for fifty layouts when one could cover them all. The first layout that needs a fallback also makes Qt search for a font and load it, and that pause lands on whoever first paints such a character.

I'll replace the single-character lookUp with a learn function that takes a u32string_view and fills the face's map directly. ASCII and already-known characters are skipped; ASCII is served by the byte table. Characters the raw font supports get their glyph right away. Each missing character first gets an empty CharacterGlyph, which means the face's box. Each is appended once to one QString, and I record its UTF-16 offset in missingAt. A single QTextLayout of that string then serves them all. For each character, glyphRuns with that character's range gives the fallback face Qt chose for it, and I overwrite the placeholder. Offsets matter because characters beyond the BMP take two UTF-16 units, so I store positions rather than indexes. A sentinel at the end gives the last range its length. Marking each character in the map before appending it also keeps duplicates within one call out of the string. I considered laying out the whole run and matching glyphs back to characters by cluster. Asking for runs per range is simpler, and it stays right when Qt splits runs by font.

The registration of a raw font into fallbackFonts_ moves into fallbackIndexOf, since learn needs it per character. characterGlyph becomes: return knownGlyph if present, otherwise learn that one character and read it back. learn always inserts an entry for any character outside ASCII, so the read-back is never null for those. I'll expose knownGlyph and learnCharacters in the header, and the header needs string_view.

Callers must change too. In LinePainter::drawCharacters, I'll compute the segment's last character index up front with lower_bound rather than breaking on segment.end. On the first unknown character, I'll pass the rest of the segment to learnCharacters, so one layout covers the segment. For the idle-time warm-up, prepareFallback looks up one CJK ideograph in every face. TSynEdit::updateMetrics schedules it with a zero-delay QTimer::singleShot after setFont, so it runs once the event loop is free, and the timer's context object ties it to the editor.

Edge cases I need to watch: a character that even the fallback layout produces no glyph for stays at {0, 0}, the box, as before. Characters the face supports but maps to glyph 0 go the fallback route, which matches the old behaviour. Calling learn again with known characters is a no-op because of the contains check. An empty missing string returns before any layout is built.

A test should cover several things. A batch lookup of mixed ASCII, supported, unsupported and repeated characters, including one beyond the BMP, should give the same glyphs and font indexes as looking each up singly. knownGlyph should return null before the lookup and an entry after. The fallback index should be shared between characters that resolve to the same raw font.